The Sigma importer drops a rule's condition on the writing process, so it can end up accepting a bare file name that is really an ordinary Windows or Wine file. It needs to know which file names a stock installation has, so that only specific paths lose that condition. Separately, a wildcard-named value that carries a condition on its data is still left out as stock, when it should count as a trace.

Today CleanWindows only holds normalised stock objects. Holds treats a wildcard-named value as stock unless its text contains ":@:". The importer now turns Sigma rules into entries that carry conditions, and a condition on a value's data (first Condition with onData) is as specific as the ":@:" form. So when either is present the wildcard shortcut has to be skipped, and the class comment should say that the data condition can be either one. Otherwise a stock value holding a planted command would still be left out.

The second need is a list of stock file names. I'll give the class AddStockNames, which reads one name per line, skips blank lines and '#' comments, trims a trailing '\r' or space, case-folds each name and sorts them. It also gets HasStockName, a binary search on the folded name, backed by its own names_ vector apart from objects_. A separate list is better than reusing objects_, because those are full paths with their own matching rules. The --stock-names option and RunSources have to feed this in. Tests should cover case-insensitive lookup, comment lines and CRLF input, and a wildcard value that has a data condition no longer counting as stock.